Several test files each carry their own copy of the same helper that leaves a stale Unix socket file behind: one bound and then closed without being removed. This file, a sweeper flow test, has one of those copies. The copies have already drifted apart, and one of them omits the path from its failure message. The helper should be shared so every test builds stale sockets the same way, and this file should stop pulling in low-level socket headers for it.

This sweeper test defines a local `staleSocket` helper. It fills a `sockaddr_un` with the encoded path, creates an AF_UNIX stream socket, binds it, and closes it, leaving the file on disk. That is why it includes `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`. The runtime-files test has a near-identical `leaveSocket`, and its bind assertion omits the path. I am moving the helper into the shared testenv support header as `testenv::leaveStaleSocket`, keeping the version that streams the path on bind failure, since that makes a failure easier to diagnose. The same header is also gaining the inotify `OpenWatch` class, which other tests need.

Here I delete the local function and its POSIX includes, keep `<functional>`, and call `testenv::leaveStaleSocket` in `RemovingAllTakesAwayWhatItEmptied` for both the main restore socket and the module pipe path. I still need to confirm that this file reaches the shared header, probably through an existing support include. The helper uses `ASSERT_*` inside a void function, so a failure only returns from the helper, not from the test. That behaves the same as before. The test itself does not change: it still expects the runtime folder to be non-empty after the stale sockets are left, and the sweeper is then expected to remove what it emptied.